The test helper that swaps every occurrence of a substring is just called "Replaced". The name is vague and too generic for shared test code, where other test files define similarly broad helpers. Give it a name that says it replaces every occurrence, without changing what it does.

Today `Replaced` takes `text` by value and loops over `find`. After each replacement it resumes searching at `at + by.size()`, so text it has just inserted is never rescanned. It then returns the string with every occurrence of `value` swapped for `by`. The only caller is the neutralising lambda in the RulesText scoring-paragraph test. That lambda rewrites " 31 points" and similar to " N points", so the texts for two different point sets can be compared. A bare `Replaced` reads like a one-off replacement. The replay tests are also renaming their generic `World` to something specific, probably because several test files are built together and broad names invite clashes or confusion.

I rename the helper to `ReplacedAll` and update the one call site. I leave the body alone; the resume-after-insert behaviour stays as it is. The existing equality assertion stays the check, and it should still pass unchanged. Any other test files using a helper of the old name still need a look.